The engine works out what each block's settings mean (gains, mixes, hall length and trim, drift and wobble, swell amount, breath level, EQ amount, formant ratio, whether the voice moves) separately in prepare, in the start-up snap, in the per-block update and inside the pitch stage. The formulas are copied between these places, so one can be edited and the others left behind, and the start-up state can quietly disagree with the running state. I want that mapping in one place that can be checked apart from the engine, with the engine's sound left exactly as it is now.

Right now GhostEngine turns GhostSettings into numbers in four places. prepare calls voicing::driftSemitones to find the first shift delay and rounds clamped haunt times 100 for the swell. snapTargets clamps type and haunt again and sets every smoother's current and target value. setBlockTargets clamps type, haunt and whisper once more, works out hall length, the Restless ring amount, the whisper-derived eqAmount and breathTarget, sets the same smoothers' targets, and computes formantRatio with the Banshee special case. pitchStage clamps type yet again to decide whether the voice moves. The hauntTrim expression is written out twice, word for word.

The cause is only that no value holds "what this block asks for". So I will move all of that derivation into a wrtx::BlockTargets built by a static from(settings), in its own engine header, and hold one as a member, targets, set at the top of setBlockTargets. Every clamp, the restlessRing constant, the whisper split at 0.5, the swell amount rounding, hallSeconds and the formant rule have to go into from() unchanged. Once they do, this file no longer calls voicing:: at all, so the namespace alias and restlessRing can go.

For the smoothers, I could keep snapTargets and setBlockTargets as two parallel lists that now read from the struct, but that keeps the duplication I am trying to end. A single applyTargets(t, snap) with a small lambda that either snaps or sets the target means each smoother is named once. snapTargets then calls applyTargets with snap true and handles only what is truly start-up: liveFade and unmuteGain at 1, voiceActive from t.voiceMoves, breathGain from t.breathGain, and the live, glitch and breath-running flags. breathGain and voiceActive stay out of applyTargets because in normal running they follow their own rules: the breath layer runs at zero gain before fading in, and voiceActive is probably driven elsewhere, which I should confirm. snapTargets now takes the live request as a plain bool, so it no longer needs the settings.

pitchStage drops its settings parameter and reads targets.voiceMoves. That is only correct if setBlockTargets always runs before runChunk within a block, and I need to check that ordering, including the very first block after prepare, because prepare builds its own local targets to size the swell and delay but does not write the member. If any path could reach pitchStage first, it would see a default-built struct. After the snap, applyTargets with snap false sets the same targets again, which does nothing harmful.

Alongside this, the header needs the new include, the applyTargets and changed snapTargets and pitchStage declarations, and the targets member. The runChunk call to pitchStage loses its argument. setBlockTargets keeps its breath run-up and run-down logic, reading breathTarget from targets, and the shift delay, swell request, hall decay and designEq calls now all take their inputs from the struct.

Tests should pin BlockTargets::from against the old formulas at the edges: whisper exactly 0.5 (eqAmount 1, breath 0) and 1, haunt outside 0 to 1 being clamped both for swellGain and swellAmount, type outside 0 to 3 being clamped, Restless giving ring 0.18 and other types 0, Banshee using pow(1.15, s/3) for the formant while others use exp2(s/12), and voiceMoves being false only when both drift semitones and wobble are zero. Beyond that, rendering the engine over a sweep of settings should give identical output to the present code, since nothing here should change the sound.